The office server hands the web server its clock as an optional pointer inside the server options. If that pointer is null, the web server quietly falls back to the system clock. The office server and the web server should always run on the same clock, and tests should be unable to leave one of them on real time by mistake.

Today the OfficeServer constructor picks a clock: options_.clock if it is set, otherwise lib::system_clock(). It gives that clock to the login limiter. Then start() copies options_.clock, which may be null, into the ServerOptions for WebServer. The WebServer's Impl checks that pointer again and does its own fallback. The two choices only agree because both fall back to the same default. The web server is moving to take a required lib::Clock& as a constructor argument, and its clock pointer in ServerOptions goes away. Other modules in the project are making the same kind of move to required clock references.

I will store the resolved clock once in a clock_ reference member and build limiter_ from it. clock_ must be declared before limiter_ in the header, or it will be initialised too late. Then I pass clock_ to WebServer in start(). I will keep the optional pointer in OfficeServerOptions for now. Changing the callers of OfficeServer still needs a look. A test should check that a fake clock given to OfficeServer drives both the login window and the web server's timing.